Greek code page detection makes mistakes on mixed or borderline text. Latin-script text with accented letters, such as French or German in an 8-bit code page, can be taken for Greek, even when most of its words are plainly Latin. Short KOI8 Cyrillic in capitals can pass as Greek capitals. A block of accented Latin words that follows Greek blocks is not noticed as a change of content. Meanwhile Greek messages that contain printf formats such as %s or %ld should still read as Greek. I want these cases classified correctly, because a wrong code page guess produces garbled text.

Right now a Greek reading uses the capitals bar of 8 whenever more than half the letters are capitals, however short the text is. A handful of KOI8 small Cyrillic letters read as Greek capitals can clear that. I will raise the short-text capitals bar to 11 and keep 8 only from 96 pairs on. The reason is that Cyrillic of that length reads -1 at best, while Greek without accents reaches 8. A word that has Latin letters on one side only is already dropped from the letter and capital counts in end_word, but nothing records it. I will count it as a latin_edge. in_latin then means only words inside a Latin word, and I will tighten its limit from one in 32 to one in 256. Edges get their own limit of one in 8. In lean, the Latin check has to run before the DOS and Windows Greek checks, so that a stretch with enough in_latin plus latin_edges leans neither however much Greek it also holds. since() must subtract latin_edges as well.

Format specifiers are the edge case here. In "%sΝαι" the Greek word follows Latin letters, but it is not Latin. I will track after_format per byte in take_byte. take_ascii also needs it: it looks back through the eight bytes for a % before the trailing Latin letters, and carries the flag over when all eight are Latin.

For departure between blocks, I will count ASCII letters that come right after an upper-half byte. A block departs when that count is more than twice its share plus a slack of 2. The block counting code that fills latin_touches still needs a look. I will also drop the upper/32 term from beyond(), leaving only the slack. Tests should cover these cases: Greek with %s stays Greek; accented Latin text leans neither; short KOI8 capitals are rejected; long Greek capitals still pass; and a Latin block after Greek ones departs.